The fixture-address label code in the DMX fixture test screen does not follow the project's formatter layout, and neither do several other sources and tests. A formatter check would flag them. Reflow them so they match the formatter's output and stay clean on future checks, with no change in behaviour.

In buildRows, the text for lbFixtureAddress is built by one long chain of string pieces: "Universo", the universe number, a middle dot, "canal", the channel number, another dot, the count of letters, and "canal(is)". The line breaks in that chain sit where someone placed them by hand, not where the formatter's column limit would put them. That is probably why a format check complains. The same kind of drift shows up elsewhere: an effect-caption array, QTest::newRow chains in tests, and an include order where a test's own header should come first.

I only re-wrap the chain so that each line fills up to the limit. The pieces, their order, the Lang keys and the separators all stay exactly the same, so the label text cannot change. I am not restructuring it, for example into QString::arg, because that could change the output and goes beyond layout. No new test is needed. The existing tests, plus a clean run of the formatter, should confirm nothing moved.